The tests read and write the library's connection state through bare globals: Connected, WriteHandle and ReadHandle. Now the state is being gathered into one owned object behind the legacy API, so the tests should observe it through read-only accessors rather than globals. This way the library can keep its state private and stay consistent.

Right now this test checks the result of a failed detail allocation by comparing the globals Connected, WriteHandle and ReadHandle directly. The state is moving into purlane::Legacy(). It holds a connected flag and a module that owns both channels, with Adopt and Forget. So the globals go away and every test has to read through Connected(), WriteHandle() and ReadHandle() instead. Setting state is the other half of the work. Fixtures such as FreshLibrary, and tests that fake an earlier connection, now assign Legacy().connected and call module.Forget() or module.Adopt(write, read), rather than writing the handles themselves. I prefer read-only accessors to keeping mutable globals as aliases. Otherwise a test could open or drop one handle without the owning module knowing, and the open-channel count in TearDown would stop matching what the state holds. DiscardBeforeWrite is no longer reset in FreshLibrary, so I still need to check where that now lives.

For this test the expectations stay the same. PRL_Connect returns 0 and consumes g_failNext. The library is left with Connected() at 1 and both handles null, and with no write open. A disconnect returns 0, and the next connect returns 1. Only the way the state is read changes. The same substitution is needed across the fuzz harnesses and the state-model checks.